The window tests cover sizing, mouse, keys and the self-decorated bands, but several behaviours have no tests. Nothing checks that the loading image appears before the engine's first frame and never comes back, even while a resize waits for a matching frame. The shader drawing path, the wheel's pointer phase while a button is held, odd wheel axes, clicks exactly on the window's edges and keypad Enter are also untested. For the resize bands, only the XPLM cursor status is checked, not which cursor kind is chosen. I want tests that pin these down so regressions show up.

Today the wheel test only checks position and deltas: a scroll at 200,800 arrives at 100,180 with the clicks scaled by 30, and a wheel outside the window is still consumed. It says nothing about the event's phase. Yet a wheel turned while a button is down should probably read as a move, not a hover. So I extend that test. I press the left button, then the right button, and each time turn the wheel. At the end I scroll on axis 2, which should give a hover with zero deltas. The expected list then records the phase as the first element, next to the position and deltas, and the test's name and comment explain the phase rule.

The edge test is separate, because off-by-one hit testing is easy to get wrong. The window spans 100 to 500 across and 680 to 980 up, so I try all four corners as inside. One boxel past each side, at 99, 501, 981 and 679, counts as outside. For each point I expect press, release, right press, right release and wheel to give exactly five new pointer events when inside and none when outside. Every event must be in window pixels from the top, that is x minus 100 and 980 minus y. The wheel must still return true outside.

For the loading image I write a 2×2 magenta PPM into the temp dir and load it as a clamped texture. I make the window with size 0,0 so the engine has nothing to draw, hold frames, then set the geometry and send metrics. The first drawn frame must show magenta. After releasing and flushing, the body colour must appear. Then comes the case that matters: I hold frames again and resize, assert that isTextureValid is false, and check that neither the old area nor the new area shows magenta. Once a frame has been shown, the loading image must not return just because a frame of the new size is pending.

The shader test sets using_modern_driver to 1 and passes the shader flag. After two frames I check that the title band is at the top and the body fills the middle and both bottom corners (105,685 and 495,685). Just outside the left edge and just below the bottom it must not be the body colour, which catches wrong NDC corners. Then I move the window and check that the title band follows and the old spot is clear, so per-frame geometry is really used.

The keyboard test gains keypad Enter after Return and Enter. I expect three TextInputAction.done actions, with a message naming all three keys.

For the resize bands, checking only xplm_CursorCustom would not tell resizeLeft from resizeRight. The binding has only isCursorBasicKind, so I add a getCursorKind accessor that forwards to the mouse cursor's current kind. The hover check then becomes a table of position, expected kind and expected status: resizeLeft, resizeRight, resizeDown, and basic with the default cursor inside. The new tests need Texture.h and fstream included.